Several target and frame behaviours in the script engine differ from the Flash Player. SetTarget to a bad path leaves no target when it should fall back to the root. Before SWF 6, functions run on the defining clip instead of the caller's. Paths with "//" still resolve. The methods ignore frames past the last when they should go to the last frame. Clips do not list their named children in enumeration. Content that relies on these behaves wrongly.

Right now SetTarget and SetTarget2 each resolve the path their own way. A path that names no clip leaves f.target null. callScript always takes the function's defining clip and falls back to the root only when that clip is gone, whatever the version. I want one helper on Machine that maps a tellTarget path to a clip. An empty path gives f.original, and anything that names no clip gives the root. SetTarget2 tries the value as a clip first and otherwise treats it as a path string. A second helper picks a function's clip. Below SWF 6 it is the caller's frame target while that is still on stage. From 6 on it is the defining clip, then the clip the function is called on, then the root.

Both evalTargetPath and findClipPath currently skip empty parts, so "//" has to return nothing. findClipPath also has to split ".." as a part of its own. gotoFrame needs to wrap the number as a 32-bit integer and clamp past-the-end to the last frame. The GotoFrame opcode still ignores past-the-end. kDepthOffset moves to the header, and ClipObject gains specialKeys so enumeration lists its named clips. Tests should cover a bad SetTarget path, version-dependent function targets, "a//b", and going to a frame number past the end with both the opcode and the method.